Each key-file test source carries its own copy of the same helpers. These are the Bytes alias, the pref and plyr type constants, the HOME-relative path builder, whole-file read and write, big-endian 32-bit put and get, and reading a record back through GetSize and ReadAlloc. The copies have already drifted, since some files carry only part of the set. Any change to how tests read or write key files has to be made several times over. The tests should share one definition of these helpers, and only genuinely test-specific pieces should stay in each file.

This test file defines a full set of helpers inside its anonymous namespace: Bytes, kPref, kPlyr, PathIn, Slurp, Spit, Put32, Be32 and ReadBack. It also defines kWins, Record and OldFile. The other key-file tests define overlapping subsets of the same helpers, with the same bodies. I want a single header that all of them include, and each test keeps only what is really its own. For this file that means kWins, Record and the old-format builders.

The shared header holds the helpers as inline functions. kPref and kPlyr become constexpr at namespace scope, and Bytes is declared at global scope. That lets several translation units include it without ODR trouble. I keep the helpers out of an anonymous namespace so the tests still find them from their own anonymous namespaces by ordinary lookup. Record stays local because each file seeds it differently, or at least its callers rely on their own copy. I don't want to force one definition onto all of them yet.

I have to be careful about collisions. A file that still defined kPref or Slurp locally would now clash or become ambiguous with the header's versions. So every local copy has to go in each key-file test, not only in this one. The behaviour of the tests should not change. The useful check is that the whole key-file suite builds with the header included everywhere and passes exactly as before. ReadBack in particular keeps its two EXPECT_EQ checks and still frees the buffer with delete[].